When a spreadsheet repeats the same shared string across many cells, every hit converts that cell text to UTF-8 again before storing it. A large shared string that appears many times wastes CPU and memory this way. Each distinct text should be converted only once while it keeps repeating, and the stored hits must stay the same.

For each OfficeHit, the sink's take lambda calls h.content.toUtf8(), clears h.content, adds the byte size to pending_bytes and moves the bytes into store_.add. The cell reader now returns a shared string as the same QString buffer for every cell that shows it, and grep_cells already uses that to match it only once while it repeats. Conversion is the remaining per-hit cost. I keep the previous QString and its UTF-8 form in variables next to the lambda. When constData and size equal the last ones and last_content is not null, I reuse last_content8. Otherwise I convert and move the content into last_content. Holding on to it keeps the buffer alive, so a new string cannot end up at the same address.

The null check is needed because at the start both are null, and a null incoming string has the same pointer and zero size, so without it the cache would wrongly count as a hit. store_.add now takes the cached QByteArray by copy. That is a cheap implicitly shared copy, but I still need to check that add accepts a const reference. pending_bytes still counts every hit's size, so flushing happens at the same points as before. Tests should run shared strings that repeat, alternate with other strings, and mix with numbers, and should expect unchanged hit text.